Particle systems never reach the screen. The graphics frame has no way to gather, cull and draw them as ordinary renderable units, and Prepare only steps the simulation without handing the built quads to the renderer. We want particle systems culled against the view and drawn farthest first like any other unit. Freed systems must not leave stale geometry behind.

Today CParticleSystem derives from a particle-specific base class. Its Prepare only calls AdvanceAnimation, which ages particles, emits, runs the functors and builds the quads into m_vertices and m_indices. Nothing passes those arrays to the renderer. GetTransformedBoundingSphere also reads m_scale directly, which is a field of the old base. I am moving the class onto the general CGfxUnit so the registry can hand out IGfxUnit pointers. The graphics side can then cull them against the wide frustum, test the narrow frustum, and draw each one through the common unit path.

After stepping, Prepare should point m_geometry at the vertex and index buffers with their counts. It should then call FillRenderRecord with the vertex count and indexCount / 3 triangles, and finally call PrepareAttachedUnits. Scale should come through GetScaleX/Y/Z. Update becomes a no-op, because these systems advance when they are drawn. Unload has to reset m_geometry, or it keeps pointers into the freed vectors. A test should check that after Prepare the geometry counts match the built quads. It should also check that after Unload the geometry is empty.